The enclosure model cannot represent a high-pass (subsonic) filter in front of the drivers, although many real systems use one to protect the cones below the port tuning. Users want to add filter stages in series on the amplifier's output. Every result except the impedance should then follow the filtered voltage, and both the filtered and unfiltered SPL should be available. Users also want the group delay at each frequency, and F3 computed with or without the filters. Slot ports, given by their area, and the driver's thermal rating should be accepted as inputs too.

Today `evaluate` drives the circuit with `m.e_peak` straight into `inverse(zin)`. The cone velocity, box pressure, port flow and SPL all follow from that current, so nothing can sit between the amplifier and the coil. `validate` ends with `complete_q`. `f3_hz` steps down from four times the higher of Fs and Fb. The port area always comes from the circle of `diameter_m`. `place_of` has no case for the driver's rating.

The filter acts on the voltage, so it belongs in the current: i = e_peak · H(f) / zin. Everything derived from i then carries H, and the impedance does not, which is the behaviour users expect. `solve_enclosure` has to copy `in.highpass` into the model so that `evaluate` can call `chain_response`. When there are no stages I keep a default-constructed `FilterResponse`, which I expect has unit gain and zero slope. `validate` also has to run `check_filters` after the Q completion, so that bad stages are refused before solving.

For group delay I could take the phase at two nearby frequencies. That costs two extra solves, depends on the step size, and would need unwrapping. Instead I differentiate the log of the pressure with respect to s in the same pass. The pressure is proportional to s·(−p·yb), p is proportional to i/d, and i to H/zin. So d ln P/ds = 1/s + yb′/yb − zin′/zin − d′/d + the filters' log slope. With s = jω, the group delay is minus the real part of that. The pieces are simple. yb′/yb reduces to (1/s)·absorbed, so it never divides by y. That matters because a lossless box at Fb has y = 0. The other derivatives are zm′ = Mms − 1/(s²Cms), yb′ = Cab·absorbed², yp′ = −Map·yp², d′ = zm′y + zm·y′, and zin′ = Le + Bl²(y′ − y·d′/d)/d. Since d is never zero, every term stays finite.

For the unfiltered SPL I divide the filtered pressure by |H| rather than solving a second time. Far below a steep filter |H| can become tiny, so I clamp it at 1e-300. Even four eighth-order stages at 0.1 Hz against 1 kHz leave about 1e-128, so the clamp only guards against underflow to zero. `filter_db` uses the same clamped value.

`f3_hz` takes a `Filtering` choice and compares either `spl_db` or `spl_unfiltered_db` against the passband level less 3 dB. When filtered, the starting frequency must also clear the filters' own frequencies. Otherwise a filter set above 4·max(Fs, Fb) could make the start point look below the passband, and the search would wrongly report no F3. For a slot, `area_m2` overrides the circle when it is positive, multiplied by the count as before. `Field::pe` maps to `pe_w` so the rating can be entered like any other row.

Tests should pin down three things. First, the exact lossless B4 alignment at Fs, whose group delay is the sum of the Butterworth pole terms over 2π·30 Hz, about 19.6053 ms. Second, a finite-difference check of the radiated phase slope on the lossy subwoofer, with inductance and a Bessel stage, at several frequencies where the phase turns slowly and fast. Third, a second-order Butterworth at 20 Hz, which should give −12.305 dB at 10 Hz on the filtered outputs while leaving the impedance unchanged.